When a DV frame's first half has lost its audio source packs, for example to a tape dropout, the frame is currently treated as having no usable audio, even though the second half still carries a valid source pack. Such frames should still yield their audio format and channels, so that a dropout does not silently discard audio that is perfectly readable.

At present, parseFormat looks for the source pack only in the first half (findHalfPack with half 0). If that fails, it returns nullopt. The second half's source pack is fetched later, only to decide whether that half is empty. A dropout in the first half therefore loses the whole frame's format. The test that lists "source pack only in the second half" among frames giving nothing even fixes that behaviour. The fix is to fetch the second half's source pack first and fall back to it when the first half has none. Sample rate, bits and the other fields are then read from the same bytes as before.

Hoisting `second` means one lookup serves both purposes, so the later lookup goes away. The secondEmpty logic stays as it is. I also reword the comment: at 16 bits a pack-less second half is still the right channel, but a second 12-bit pair needs its own pack. I probably still need to check how the control pack lookup behaves when only the second half has packs. Tests should move the "only in second half" case out of the nothing-usable list. They should add cases for a 16-bit stereo frame and a 12-bit four-channel frame whose first half lacks packs, expecting 2 and 4 channels respectively.